When decoding a message from binary fails deep inside a nested structure, such as a bad value in the third element of a repeated submessage field or in a map value, the exception says only what went wrong and not where. Encoding failures already carry a note like "while encoding shop.Order.items[1].unit_price.units". Decoding should carry the same kind of note, for example "while decoding shop.Order.items[2].price". The exception's class, text and traceback should stay as they are. Without this, users cannot find the offending field in large payloads.

Today the binary decoder in this file propagates failure as a bare false. decode_message and decode_group return false as soon as decode_field fails. decode_list returns false when an element fails to decode or append, including a failed packed run. decode_map_entry returns false when decode_map_value reports r < 0. parse_into simply returns decode_message's result. The Python exception set at the innermost point reaches the user with no trace of the field path.

The encoder already records a path by having each failing level push a step while unwinding, and the entry point attaches a note. I want the same for decoding. The difference is that the decoders take no per-call context object where a path could live. Threading one through every decode signature would touch every hot function and cost on success. So I use a thread-local ErrorPath, exposed through decoding_path(), plus small cold, noinline forwarders that push one step and return false: decoding_failed_in for a field name, decoding_failed_at_end_of for a list, and decoding_failed_at_key for a map key. This only works because no Python code runs between a push and the attach, so a nested decode cannot mix its steps into the path. The header comment should say that.

In this file, decode_message and decode_group route failures through a local fail_in_field. It looks the tag up in m->index and pushes proto_name. If the tag is not in the schema, for example a truncated unknown record, there is no name to give, so it returns false without pushing anything. For lists, the failing element's index is the list's current size, because the earlier elements were already appended. That holds for the packed path too, since decode_packed appends into the same list. For an enum element that fails with an exception set, the same rule applies. When decode_enum returns null without an error (an unknown value that becomes a record), it is not a failure and pushes nothing. For maps, a failed value pushes the key, and a null key pushes nothing. parse_into attaches "while decoding " plus m->full_name on failure. The JSON reader gets the same forwarders on its list, map and member failure points so both formats report paths.

One edge case needs care. A step can be pushed by a failure that some caller later handles and clears. The next attach must then not report stale steps. So attach_note clears the steps when no exception is pending. It also does nothing when the path is empty, which leaves the exception untouched for top-level wire errors that have no field steps.

Elsewhere, nm_from_binary and the new delimited entry point should reach decoding through paths that attach the note. I still need to check that decode_delimited does so per message. The JSON float range checks move to a fits_float32 helper at the same time, and its semantics still need a look to confirm the boundary is unchanged.

Tests should pin down several things. A bad value in the third element of a repeated message field yields a note ending in "items[2].<field>". A bad map value shows the key in the path. A failure inside a packed run shows an index. An error in a group field is named. A top-level wire error on an unknown field gets no note, or at least no bogus field name. The exception type and message are unchanged. A second decode after a handled failure carries no leftover steps.